When a Yaesu ASCII model (FT-950, FT-5000, FT-991) is asked for a frequency it cannot carry, nothing is sent and the status caption stays blank, so the operator never learns why the radio did not move. Worse, Doppler correction on the Moon can give a half hertz, such as 144124499.5, and the typed-text radios refuse that text outright instead of tuning to the nearest whole hertz. Wanted: every typed-text model tunes to the whole hertz, with halves going to the even neighbour. When a frequency really does not fit, the status should say so, for example "FT-950 cannot take 144125000 Hz".

Today the Yaesu ASCII path builds its command straight from the Freq_TX text. `frequencyCommand` accepts only text whose length equals the model's digit count and which is all digits, and `ft991Command` tries nine digits and then pads eight. `sendAscii` does something only when a command comes back: it sets `RotorAZ.caption` and writes to the CAT port. Otherwise it returns quietly. So "144125000" on an FT-950, "7074000" on an FT-5000 and every fractional value leave the caption empty. The Kenwood-style commands behave the same way, which is why "14074000.5" and "7074000.5" are refused there too.

The cause is that Freq_TX can carry a fractional part once Doppler is applied, and each builder treats anything that is not pure digits as invalid. I want one shared step that turns Freq_TX into whole-hertz text, rounding halves to even. Every typed-text model (Kenwood, Elecraft, Flex, Fdm-Duo and Yaesu) then receives the same digits. I could teach each model's builder to accept a decimal point, but then each would round in its own way. One conversion in front of the builders keeps their length rules unchanged and their tests meaningful. The Yaesu procedure becomes a small `sendTyped` that feeds the whole-hertz text to the model's builder, and on refusal writes a message naming the radio type and the frequency as Freq_TX holds it.

Edge cases follow from rounding before the length check. "5031300.5" becomes 5031300, still seven digits, so the FT-950 still refuses it. The refusal should quote "5031300.5" as given, not the rounded value. "7074000.5" on the FT-991 likewise stays refused, because eight digits is the shortest it pads. On the Kenwood side, "53999999.5" rounds up to 54000000, so rounding can carry into the higher digits. The length rule has to be applied after rounding for that reason. FT-991 rows for 1296000000 ("Error frequency") and 900000000 (sent, then reported) should keep their current status text.

With the packing helpers leaving the Yaesu source, `bcdBigEndian` and `bcdLittleEndian` no longer belong in this test file. The Icom BCD and frame tests are going the same way. Their cases (tens rounded half to even with the carry reaching the top digit, little-endian dropping the units, the 1 GHz limit) are probably worth keeping wherever the packing now lives, and I still need to check that they land there. The radio-model lookup is now namespaced under `radio::`, and each row should carry a `setFrequency`.

The ASCII length table should now pin the exact refusal caption for every refused row, not an empty string. The Kenwood table should expect the rounded commands. A dispatch test through `Invio_frequenza` should use a Moon constant with odd own-echo shifts of 1001 and 1003 to produce .5 values. It should check that each typed-text model writes the even whole hertz and shows the same command in `RotorAZ`.